When the door ends in its error trap, GATEPOST.ERR holds only the error number and line. It does not say which file was missing, which configuration was short, or which drop-file line failed to parse. Sysops need that cause logged under the error line, as one readable line.

Today ErrorTrap(number, line) shows the message and appends a single line to the log. Everything known about the failure, such as the path, the system's reason, or the bad drop-file text, is lost at that point. I want ErrorTrap to take an optional cause and pass it to LogError, which writes the error line and the cause line together in one write. If the log cannot be written, the program still ends. The cause line gets its own function, ErrorCauseLine, so I can test it directly in this unit-test file. It returns nothing when there is no cause. Otherwise it returns two blanks, the text, and CR LF.

The cause often carries raw drop-file bytes. A stray CR, LF, ESC or DEL in it would break the log into extra lines or put control codes in it. So each control character becomes '?', and the text is cut at kLongestCause (200) characters with "..." added. The tests should pin the empty case, a plain path with its reason, the control-character mapping, and a cause one character over the limit. The call sites in the startup and drop-file reading code also need to pass their causes. The existing log expectations in those tests change to include the cause line.